The check that a file's tables are left unchanged exists only inside the payments tests, so other suites cannot reuse it. It should become a shared test helper whose rows come out in a fixed order for every table, so comparisons never depend on row order.

Right now the payments test file has its own `fileContents` helper. It selects every table with "order by 1" and turns each row into a table|cell|cell string. That ordering is only as stable as the first column. If rows share a first value, or a table has no meaningful first column, their relative order is up to the engine, and two snapshots of an unchanged file could differ. Since the strings are compared anyway, I would rather drop the SQL ordering and sort each table's text rows after reading them. That gives a fixed order no matter what the columns are.

The helper belongs in the shared test support next to `tableNamesOf` and `columnNamesOf`, declared in its header and needing QSqlRecord in its source. The payments tests then call the shared helper and lose their local copy. The refused-fee and original-file tests should still pin that the listed tables read the same before and after.